The scene file loses texture coordinates. Only vertices and triangles are stored in bulk, so a scene with per-vertex u/v coordinates comes back without them after saving and reopening. The file should keep each object's u/v list, and files without one should stay byte-identical to today's.

This header defines the byte layout of the scene file's bulk lists. Each record type is a layout struct with a Record type, a kSize, and Store and Load functions. The shared loops, such as LoadRecords, move millions of these records, and the reader and writer both go through the same definition so the two cannot drift apart. Right now only vertices and triangles have layouts. The new per-vertex texture coordinates in SceneUv need one too, or the writer and reader would each encode them by hand and could disagree.

I am adding a third layout of 8 bytes: u, then v, each written with StoreF32 and read back with LoadF32, so the existing loops handle it unchanged. It lives in the extension block, appended after the objects, so older files remain a prefix of new ones. I also need to update the header comment. Tests should pin down a bit-exact round trip of the u/v values, including values like -0.0f, and check that the object's uv count survives, since a non-empty list has to match the vertex count.